Three problems with how lookups start child processes on POSIX need fixing, each with a test that pins the fix down.

First, on a C library without a range close (glibc before 2.34), a single inheritable host descriptor above the soft RLIMIT_NOFILE makes every start fail. That descriptor should be skipped and the start should go on.

Second, a run made off the main thread puts the child in a group of its own. A terminal's Ctrl+C then never reaches it, which is not what subprocess does.

Third, lookups that run back to back on several threads can keep a fork on another thread waiting for as long as they continue.

Today, when no range close exists, the start builds its list of posix_spawn close actions from every inheritable descriptor. posix_spawn refuses to name a descriptor above the soft limit and returns EBADF. So one such descriptor, which a host process can easily hold after raising and lowering its limit, makes every lookup fail. How `add_inheritable_closes` walks the descriptors still needs a look. The fix is to leave any descriptor at or above the soft limit out of the list rather than fail the whole start. My test opens a descriptor at 900 and another at 40, lowers the soft limit to 64, builds the closes, and checks that posix_spawn of /bin/true succeeds and exits 0. The saved limit has to be restored before the descriptors close, so the rest of the suite is unaffected.

On groups, `run` currently always gives the child a group of its own. That is right on the main thread. There an interpreter such as CPython runs its signal handlers, and a stop check can end the run at Ctrl+C and kill the child's whole family. On any other thread nothing can stop the run. A child in its own group is then deaf to the terminal's Ctrl+C, unlike subprocess.run's children.

So the start plan gains a flag for a new group, and `run` takes a group choice. It defaults to own, so existing callers keep their behaviour. `group_for_this_thread` decides by comparing the thread id with the pid on Linux and by `pthread_main_np` on macOS. The cost of staying in the caller's group is that a stop kills the child alone. Anything the child started keeps running.

The group test checks three things. With callers, the child's own /proc stat field 5 equals our `getpgrp()`; with own, it differs and is not empty. The helper reports own on the test's main thread and callers from a spawned thread. Finally, a stopped run in the caller's group leaves the grandchild sleeper alive after a short pause. The test kills the sleeper by hand so nothing leaks.

The fork guard lets lookups hold a `PipeWindow` as readers while a fork takes it as the writer. With readers preferred, windows that overlap without a gap on several threads keep the writer out indefinitely. I want writers first: once a fork is waiting, new windows queue behind it. The obvious alternative is to shorten the windows further. That narrows the gap but cannot close it, because overlap across threads is what starves the writer, not the length of any one window.

The starvation test runs four threads that each open a window, sleep 2 ms and repeat. It then forks from the main thread and times the fork. A bounding thread sets `done` after about 3 s regardless of what happens. Without the fix, the fork waits until then and the 500 ms check fails, rather than the suite hanging. The forked child exits at once with `_exit` and is reaped after all threads are joined.

Alongside this, the read-error path on POSIX now reports `failed` rather than `read_error`, and the header comment says `read_error` is Windows-only. Callers that switch on the status probably need a look.